The report test checks exactly what a region lists in one hand-picked spot. For block 9 it looks for one water cell, one added static and one removed static in the first region. Meanwhile the merge suite's model of what a review must list is coarser than the report itself. For statics it records only which tiles changed. For the map it records the cell after, not the cell before. What is wanted is for each region's lists to be checked in full against a model: land cells with before and after, and statics added and removed as multisets, on random facets. The narrow spot check can then go. This matters because one fixed example cannot catch a wrong or missing entry elsewhere.

Right now the facts check in the report test compares each region's fields against the expected regions of the row. After that, it digs into the first region. It takes block 9's cell, moved to world tiles for the row's height, and expects a land cell going from Grass at z 0 to Water at z -5. It also expects ItemE in staticsAdded and ItemA in staticsRemoved. That pins down one example under one layout. In the merge suite, changedTiles builds a set of strings. Each map entry is a position plus the cell after. Each statics entry is only a position. So the content of staticsAdded and staticsRemoved, and the before side of land cells, are never checked against a model anywhere.

I want the full check to live in the merge suite, where the facets are random. There, changedTiles should describe each entry the way the review lists it. A map entry gives the position with the before and after cells. A statics entry gives the list name, the position, and the id, z and hue. Statics are multisets, so I take the set difference both ways over sorted entries. That way a duplicated static counts once per copy, and a static present on both sides drops out. The result becomes a list rather than a set for the same reason: duplicates must survive. Its order, and whatever compares it with the review's output, still needs a look, probably with both sides sorted. Extending the fixed fixtures instead would still cover only a few hand-built cases.

Once that holds, the block 9 spot check in the report test is redundant, so I drop it. The report test keeps what it does uniquely: regions split by gap, their counts of changed cells and statics, and records that change nothing. The header comment should say this, and say that the merge suite holds what each region lists to its model. I should also check whether helpers like moved, the Grass and Water constants, or ItemE and ItemA are still used elsewhere in the test. If not, they would be left dangling.

The tests should pin down a few things on random facets. Map-only cases list each changed cell with both sides. Statics cases list exactly the added and removed entries, with counts. Nothing else appears in either list.